Today a hash request can list hash fields whose header enable does not cover the packet (for example outer L2 fields on a non-IP packet without OUTER_L2_NON_IP). Those fields are quietly left out of the hash, and the user cannot tell why the result ignores them. The tool should name the left-out fields, the enable they need and the packet's kind, and it should say nothing when the configuration fits.

The mapper is gaining a dry pass. Its HASH_FIELD and HASH_TRACE macros only fill the dictionary and trace when filling(), so it can first classify the packet and note which selected fields its headers leave out for want of an enable. It then prints one line such as "Hash fields of this packet are left out for want of a header enable: … enable OUTER_L2_NON_IP on the switch to hash them." The global form also has to expand its names into enables as well as fields, so that it can be checked the same way.

That new line affects tests whose requests were loosely built. In the memory-failure test, the "ECMP per port" case hashes OUTER_SMAC on an IPv4 packet (ethertype 2048) but enables only OUTER_L2_NON_IP, so I add OUTER_L2_IPV4. The "LAG global" case hashes S_IP and L4_DPORT with an empty pinfo(), which probably now draws the warning too. I give it an IPv4 outer header with a sip, matching the case before "ECMP per port". I am not dropping those fields, because the cases should keep going through the same parsing paths. The test probably expects only the allocation failure line, such as the tree message, so any extra warning would break it. Elsewhere the Online LAG-port case now expects the warning on purpose. AcceptedNamesSayNothing enables every header and adds a custom byte so that no name leaves the hash empty.